The design list helpers mix pure text handling with a one-line file write that only forwards to the runtime's whole-file replace. The load and save design forms should write the list file themselves, leaving the list helpers as plain string functions, with the same behaviour and error messages.

Today `frmLoadDesign::cmdDelete_Click` removes the named entry with `RemoveSavedDesign` and then calls `WriteDesignList(DesignPath, remaining)`. That helper does nothing but return `runtime::ReplaceFile(Path, Text)`, and the list source includes `runtime/WholeFile.h` only for it. `frmSaveDesign::cmdSave_Click` goes through the same helper. The indirection adds no logic. It also drags file I/O into a module that is otherwise `FindSavedDesign`, `RemoveSavedDesign` and `CleanDesignName` working on strings. I'll call `runtime::ReplaceFile` directly in both forms, which already hold `DesignPath` and show the error boxes. Then I'll drop the declaration, its comment and the definition, and move the include into the forms. Keeping the wrapper and moving more I/O into the list module would go the wrong way.

Behaviour should stay the same: the same text is written, and a false return still brings up "Error updating design file!" on delete and "Fatal Error!! File access denied!" on save. The removed comment promised that a failed write leaves the old list in place. That now depends entirely on `ReplaceFile`, so I'll check its own documentation says so. I also need to search for other callers of `WriteDesignList` before removing it. Tests should pin down that deleting writes exactly the remaining text, that a failing replace shows the message, and that the list functions work without touching files.